Named-parameter binding behaves the same for both cursor kinds, the in-process one and the server one, but each carries its own copy of the lookup. The copies must not drift apart: the colon handling, the case rules and the IllegalVariable error have to stay identical in both. The lookup should have one definition that both use.

Both Cursor::Impl::bind and Cursor::ServerImpl::bind do the same lookup. Each strips one leading ':' from the name, upper-cases it with upperName, and scans the translation's parameter list for a match. On a match it stores the value at that index, and if nothing matches it throws ora::detailed(IllegalVariable, name) with the colon already gone. I will move this into a free function in the engine's bind-typing unit, which already holds bindTypesOf over the same name list. The function takes the names and the raw name and returns the index, using std::find. The error stays inside it. Each bind then reduces to one line that indexes values_.

For this I need headers for ora codes, for upperName from sql_text, and <algorithm>. The declaration also has to go in bind_typing.h, and both cursor files need to include it.

There are edge cases. A name can be bound with or without its colon. Case must not matter. An empty name is not stripped, so it simply fails the lookup. If a name appears twice in the list, the first one wins, as the old loop did.

Tests should check these cases through both cursor kinds. They should also check that an unknown name raises IllegalVariable and that its message shows the name without the colon.